Menus that the page builds for the main window don't work from the app side. Choosing a main-menu item never reaches the page, and access keys (Alt plus a letter) pressed while the page has focus don't open the menu. The bridge also has no access to the process's style manager, so anything the page styles through the bridge can't reach it. Menu choices and access keys should behave as in a normal window and reach the page's handlers. Closing the window must not let a late menu, tray or toast click reach a page module that is already gone.

Right now `TMainForm` is built from the `Runtime` alone. `FormCreate` calls `CreateBridgeServices(*this)`, hands the services to a new `TBrowserExternalModule`, and stops there. The window procedure forwards `WM_SYSCOMMAND` to the edge browser, but nothing handles `WM_MENUCOMMAND`, so a main-menu choice is dropped. Keys typed into the web view never pass through any menu translation, so access keys do nothing. The `StyleManager` already exists as a process-lifetime static in `wWinMain` next to `runtime`, but it stops there and never reaches the form or the bridge.

I'll thread `StyleManager&` through `RunMainForm` and the `TMainForm` constructor and keep it as a reference member, the same way `runtime_` is kept. Both objects outlive the form, so a reference is enough. `CreateBridgeServices` then gets the styles too. It returns a richer set of services, so the header's forward declaration moves from `BridgeAdapters` to `BridgeServiceSet` and gains a forward declaration of `vtl::StyleManager`. Once the module is built, I connect it to those services so the external form can raise page events through it. I could have the form build menus itself, but the external-form service owns the menu, so it is the one to answer `WM_MENUCOMMAND` (return 0 when it handled it, otherwise fall through) and to translate shortcuts through `OnShortcut`. The shortcut callback has to tolerate `adapters_` or `externalForm` being null and must pass the message's `message`, `wParam` and `lParam` through unchanged.

Shutdown order matters. The menus and the tray icon raise page events through the module, and toasts can be clicked at any time. So in `FormClose` I reset `externalForm` and clear the notifications click handler with an empty handler before resetting `FBrowserExternalModule`, then `FBrowserForm`, then `adapters_`. Because of the null checks in both the shortcut path and the `WM_MENUCOMMAND` path, a message that arrives after the reset is simply ignored rather than sent to a freed module.

Tests should cover three things. A `WM_MENUCOMMAND` for a page-built item should reach the page's handler and return 0. An access key pressed while the page has focus should open the matching menu. After `FormClose`, menu, tray and toast events should arrive without reaching the module and without crashing. I should also check that the other callers of `CreateBridgeServices` and the `BridgeServiceSet` definition match the new signature.